The iOS platform's HTTPS client always uses the default bound on each whole exchange. That covers the broker's requests and every request that sets no bound of its own. Tests and the runner cannot shorten it, so a stalled exchange keeps a test waiting for the full default. The platform should take this bound as a setting that callers can lower.

Today PlatformiOS builds m_https from HttpsClient::Settings holding only the CA file. Whatever exchange bound HttpsClient gives by default is the one the broker's requests get. The runner now has an exchangeLimit option that the process-wide platform must take when it is made, so the platform's Settings needs a field for it. I am adding httpsExchangeLimitSeconds to Settings, placed beside caFile because it configures the same client. Its default is HttpsClient::kDefaultExchangeLimitSeconds, so callers that leave it alone keep the current bound.

The client's settings now carry two values, so I build them in a small helper in the .cpp instead of using an inline brace initializer. runnerPlatform passes the value only on its first call, since later calls reuse the existing object. That needs to be documented in its comment. A test should make a platform with a short limit against a server that never answers, and check that the exchange fails within about that limit.